The test fixture header for the sensor-on-simulator tests names its shared constants with a `k` prefix (kNode, kUid, kAccessCode, kSection). The benchmark does the same with its own constants. That style does not match the naming used elsewhere in the test code, and the fixture's comment about a late answer costing an attempt is worded inaccurately. The constants should get descriptive names with no prefix, and the comment should say what actually happens.

The fixture header declares the node id, UID, access code and section string as `k`-prefixed inline constants. The helper source uses them in `sensorConfig`, the settings text and `switchToBootloader`, and the access tests use them throughout. The benchmark has its own anonymous-namespace constants with the same style, including its own `kNode`. I'll rename the fixture's constants to sensorNode, sensorUid, sensorAccessCode and sensorSection. The word "sensor" makes clear they describe the simulated sensor rather than the tool. In the benchmark I'll use lineBaud, imageSize, sensorNode and the bytes-per-transfer names. The benchmark's sensorNode lives in its own anonymous namespace, so it probably does not clash with the fixture header, but I should confirm the benchmark doesn't include that header. Every use has to move in the same change or nothing compiles. That includes the comment on `sensorConfig` that mentions the access code. A few calls grow past the line limit and need rewrapping.

I'm also fixing the `savedPassMs` comment. It currently says a late answer is "read by the next attempt as its echo". I'll say only that it costs an attempt, which is what the retry tests count. In the benchmark, `SetBytesProcessed` now casts `imageSize` before multiplying by the iteration count rather than casting the product. Behaviour doesn't change, so the existing tests passing under the new names is the check.